The palette quantiser's source does not match what our formatter produces. Some statements run past the column limit, several hand-wrapped calls break in places the tool would not choose, and a trailing comment in the palette header is padded oddly. Every time someone runs the formatter over the file, unrelated reflows show up beside their real edits, which makes reviews noisy. I want the palette code, and its header, brought in line with the formatter's output, with no change at all to how palettes are built or how pixels are mapped.

In `Palette::Build`, the priority lambda and the box-splitting loop both call `std::minmax_element` with a lambda comparing `Channel(a, c)` against `Channel(b, c)`. Both calls are wrapped with the arguments pushed onto a continuation line under an open parenthesis. The `std::max_element` call that picks the heaviest box is wrapped differently again, with the lambda body opened on the first line and its closing brace on a line of its own. The mean loop, the nearest-colour distance line and the dithering loop in `Palette::Map` each put a whole statement on one line, and those lines run long.

None of this is a bug. The file just has not been run through the formatter, so its layout and the tool's output disagree. The fix is to run the formatter and accept what it emits. Re-wrapping by hand would drift again the next time someone formats. Turning formatting off around these blocks would only hide the disagreement. Where the formatter puts an entire call on a continuation line after `=`, or moves a brace-less `for` body onto its own indented line, I take that as it comes.

One alternative is to add braces to the one-line `for` loops while they are being split, since a loop body on a separate line without braces is easy to misread. I am leaving that alone. It is a style decision the formatter does not make, and mixing it in would make this no longer a pure reformat. Each of those loops still controls exactly one statement, so splitting the line does not change what it does. The `static_cast<uint64_t>` products, the `>> (16 - 8 * c)` shifts and the `std::clamp(p[c] + d, 0, 255)` expressions keep their exact tokens, only placed differently.

The header needs the same treatment. The trailing comment after `m_Nearest` has extra padding that lined it up with the comment on `m_Histogram`, and the formatter wants ordinary spacing. The music track source has several hand-wrapped calls, such as `swr_alloc_set_opts2`, `swr_convert`, and the `at` and `dropped` expressions, that the same tool reflows. Those are formatting only. The regular-file check in `MusicTrack::Open` is a behaviour change, and it belongs to separate work that happens to touch the same file.

No new test is needed, because nothing observable changes. The existing tests for palette building and mapping should pass unchanged. If there is a check that compares quantised output against stored frames, it should still match byte for byte. What is worth confirming is that running the formatter a second time over these files changes nothing, so the layout stays stable from here on.